Paths that are not valid UTF-8 are handled poorly today. A location built from such text (a stray byte, a cut sequence, an overlong encoding, a surrogate, a value past U+10FFFF) should name no file. Looking it up or opening it should fail cleanly rather than throw or open whatever the bytes happen to decode to. It should still display with replacement characters. The XML channel documentation should say this.

Until now, IO::Location takes a `const char*` it assumes is UTF-8 and turns it straight into a std::filesystem::path. When the text is malformed, the conversion can throw, or it can silently produce some other name that might match a real file. I am giving Location a flag recording whether its text was UTF-8. Contains then reports an error for such a location, and CreateXMLIChannel returns null, the same outcome as a file that cannot be opened. AppendToLocal rejects names that are not UTF-8, and operator== compares the flag too. I prefer this to throwing from the constructor: callers already handle a null channel and a non-zero return, and the display text can still show U+FFFD.

The comment on CreateXMLIChannel needs to name this new reason for returning null. The override-file fault list gains a matching case with its own description. The test creates a real file for each bad byte sequence and pins several things down. It checks that Contains returns non-zero and that the channel is null. It checks that the display text contains the replacement character and that a special location keeps the flag. It also checks that appending a bad name leaves the location unchanged.